The command-line device commands can only dump the frames they send and receive as text on stderr (with --log). That text is hard to analyse afterwards. We want a --pcap FILE option that writes every frame to a pcapng capture as it happens, so a session can be opened in standard capture tools.

The capture must be trustworthy. If FILE cannot be created, nothing should be sent to the device and the command should exit with the file-error code. If writing fails partway, the command should still finish, but it must report the failure and not exit as a plain success.

Today DeviceSession's LinkOptions has only a `log` flag. OnResult formats a comm-log entry for FrameSent or FrameReceived only when that flag is on, writes it to stderr, and does nothing else. Open just connects the port and returns ExitOk or ExitPort. RunSubcommand turns any failure from Open into ExitPort. I'll add a `pcap` path to LinkOptions and a PcapngStream member. The capture is opened first in Open, before Connect, so a bad path returns ExitFile with no byte on the wire. That means the caller must pass Open's code through instead of forcing ExitPort.

OnResult should build the CommLogEntry once when either log or pcap is wanted, so the pcap doesn't add a second formatting path. The entry needs a UTC timestamp. I'll take it from an injectable `utcClock`, defaulting to SystemUtcMicros, so tests can fix packet times. A write failure is reported once, while the stream is not yet Failed, and the command keeps going. FinishCapture then closes the stream and returns false if any part was lost. It only complains if nothing was said earlier, and RunSubcommand maps a false result with otherwise-ExitOk to ExitFile. The destructor still closes as a fallback. The option parser and help text need --pcap too. A test should read the file back block by block and check the interface name, packet data, direction and times. It should also check that an uncreatable path gives exit 3 with nothing sent.